A client that puts data into a save container cannot tell whether that particular change has reached the disk. The current write-state query only reports a snapshot: it answers "timed out" while any write, dirty blob or removal is pending, so under steady traffic from other code it never settles, and a write that was given up looks like any other unwritten state. Clients need to note a point after their change, then learn reliably that it was written or that a write carrying it was given up, and why, through getContainerWriteProgress.

Today getContainerWriteState returns ErrorId_TimeOut whenever writing, dirtyCount or blobsRemoved is nonzero, and otherwise the stored lastWriteError if unwritten is set, else ErrorId_Ok. That is a view of the container as a whole, not of one change: a caller cannot tell whether the write that just finished included its put, and a later change from someone else pushes the answer back to "timed out". I will replace it with getContainerWriteProgress returning a SaveDataWriteProgress of monotonic counters: changes, written, givenUp, plus lastError.

The change count has to move where an image can observe it consistently. I will mark updatedWhileLocked in the put path after the permission check, and at unlock, still under the mutex, bump changeCount if a blob was updated or removed under that lock, then clear both per-lock markers. Counting at unlock rather than testing dirtyCount means a lock that changed nothing leaves the count alone, and a change is counted exactly once however many blobs it touched. The worker then snapshots changeCount into imageChangeCount when it builds an image, stores that into writtenCount on success, and increments givenUpCount where it gives up. With that, the writing flag is probably no longer needed and can go from the worker. getUnwrittenContainerCount is untouched and still needs a look to confirm it only relies on unwritten.

A test should pin down that written stays below the noted count until a flush completes and then equals it; that a disk-full failure answered with cancel leaves written unchanged, raises givenUp by one and reports ErrorId_DiskFull without an immediate retry; and that a later flush writes the change and resets lastError to ErrorId_Ok.